The application's paths (home, documents, tmp) are process-wide global state, set by a static override behind a mutex or taken from the environment. Tests and benchmarks that want their own home end up sharing and resetting that global. Paths should instead be a value that can be built for a chosen home and handed to whoever needs it. Every caller, including this benchmark, should then work with such a value rather than static calls.

Today AppPaths resolves home() from a mutex-guarded static override, then the COPYBOOK_HOME environment variable, then the platform's app-data location. documents(), tmp(), documentPath() and ensureFolders() are static functions built on top of that. This benchmark calls them statically in drawingPath(), BM_LoadDrawing and BM_Thumbnail, and the PencilDrawingManager it builds takes AppPaths::documents() as its folder. Since AppPaths is becoming a constructible value that resolves its home once, with an optional explicit home ahead of the environment and platform fallbacks, the static calls here will stop compiling.

The benchmark has no home of its own to inject, so I build a default AppPaths() at each use. That keeps today's resolution order, minus the static override, which goes away. Building it fresh each time costs a little, but only in setup code outside the timed loops, so the measurements are unaffected. The other test files move to AppServices, AppSettings and FontProvider taking paths explicitly, so their call sites change alongside this one. Nothing new needs testing here: the benchmark should still save, load and thumbnail the 10000-stroke drawing under the documents folder.